A fixed token that someone chooses, whether from a setting or kept from an earlier run, is only checked for length (at least 32 characters) and alphabet (letters, digits, '-' and '_'). A token made of one letter repeated 32 times passes, and a very long token is accepted even though it travels in every request head. The check should also refuse tokens that are too long or use too few distinct characters. Its error should name the broken rule and never echo the token. Separately, the HTTP session needs one clear rule for classifying a request's `Origin` headers.

Today the program file holds `kMinTokenLength` and `isStrongToken`, which only require 32 or more characters from the letter, digit, '-' and '_' alphabet. A kept token from an earlier run needs the same judgement, so I am moving the rule into the host security module next to `makeToken` as `checkChosenToken`. It returns a `Result<>` whose message reads after the setting's name. I am adding two bounds. The first is a maximum of 1024 characters, because the token sits in every request head. The second is a minimum of 8 distinct characters, because a few repeated characters are easily guessed. I count distinct characters with a `std::bitset<256>` indexed by the unsigned byte, which is simpler than sorting a copy. The checks run in a fixed order: length-and-alphabet first, then the maximum, then distinctness. A long token with a bad character therefore gets the first message. No message quotes the token. Where the settings code calls `isStrongToken` now, it has to call the new function and pass its message on. That caller probably lives in `readHostSettings`, which still needs a look.

The session's head check also needs one function for the `Origin` rule. No `Origin` header means no page. More than one means another page. A single listed origin counts as listed before the own-origin test, so it gets `Access-Control-Allow-Origin` even when it is also the server's own. Anything else, including probably "null", counts as another page.

Tests should pin the boundaries: 31 against 32 characters, 1024 against 1025, and 7 against 8 distinct characters. They should check that a disallowed character is refused and that no message contains the token. For origins, they should cover empty, duplicate, listed-and-own, own-only and foreign values.